Several source lines in the updater code run past the column limit the rest of the project uses. These include the one-line `if` statements and `for` loops in device discovery and network configuration, and the `unique_ptr` declaration in the Corvantis network discovery. Long single-line statements are hard to read and review in side-by-side diffs, and they break the agreement with the formatter configuration. The wanted outcome is that these statements fit the project's line width. Behaviour must stay exactly the same, so this is purely a layout cleanup that keeps the file in step with neighbouring files being reformatted the same way.

In this file, `_discover_link_type` falls back to enumerating TCPIP modules only when the USB pass leaves `search.found` as `INVALID`. It writes that fallback as a single-line `if` that overflows the width. `_disableNetworkSharing` does the same with its error message on a failed `setConfig`. `Discover_Devices` writes its loop over link types on one line. `Discover_CorvantisNetwork_Devices` declares `found` with the arguments aligned under the opening parenthesis, which pushes the lambda deleter far to the right. None of this is wrong logically, but it doesn't match the narrower limit the sibling files are being rewrapped to. Those files break long `display.message` and `Log::log` calls and function signatures at the same boundary.

I keep each body as a single statement and only move it to the next line with indentation. I don't add braces, because braces would change the shape of the code beyond what the formatter produces. Keeping brace-free bodies also keeps this consistent with the other files. For the `unique_ptr` declaration, I break right after the opening parenthesis and indent the two constructor arguments by four spaces. Alignment-style wrapping would still leave the lambda line too long. Short one-liners such as `if (!found) return list;` and `if (type == INVALID) type = ...` already fit, so they stay as they are.

Because a brace-less `if` or `for` body now sits on its own line, I check that exactly one statement follows each one, so the control flow is unchanged. No test needs new assertions. Existing discovery and update tests should pass unchanged, and a formatter check run on the file should report no further diffs. It's probably worth confirming that the project's formatter configuration actually sets the new column limit, so this layout doesn't get reverted.